The report's XML document now carries verdicts and the report settings, such as the company name. Customers may still have a custom HTML style sheet written before those elements existed, based on the one shipped back then. Such a sheet must still produce a sensible report. It should print the subtotals, verdict codes and measured-grille counts it always printed. It must not leak the new fields as stray text, such as the company name, "supply" labels or NaN values. Nothing guards against a regression here today.

The tests for verdicts only exercise the current vornhtm.xsl, which knows about the verdict and settings elements. A style sheet written before those elements were in the document has no templates for them. XSLT's built-in rules would then copy their text nodes straight into the output, so a company name like "FIRM <X>", supply labels or NaN figures could appear in the middle of the HTML. I want a test that pins down that the document stays backward compatible. The risk is that old templates may still match. The new elements could also be placed where an old apply-templates would pick them up and dump their text.

The test works in a ReportFolder. It removes the vornhtm.xsl placed there and copies in a saved copy of the earlier sheet from the test data directory. That copy has to be added under report/ next to the other fixtures, probably as vornhtm-before-verdicts.xsl. Then it fills a project as the verdicts test does and sets Company in TReportSettings. It generates "htm" through GenerateReport.

The assertions check the old output and the absence of new text. There should be five subtotal rows, and the second one should read -80.0, -120.0, +40.0, +50.0, TOO_HIGH after its first cell. The text "4 OF 5 GRILLES_MEASURED" should be present. "FIRM", "supply" and "NaN" should be absent. If the generator's XML does put text where old templates fall through, the fix belongs in how the document nests or orders the new elements, not in the test.